When painting with a mirror mode, the copied images can clash with the fields beside them. This happens where a page of the arrangement is missing, or where an axis runs through the middle of a row or column of fields. The result is a visible seam along the shore. Mirrored painting should leave no seam there.

Today Maler::malen ends with BilderAngleichen, which makes every image show its source, turned. That makes the images themselves exactly symmetric. It does nothing about the fields that border them. Where a page is missing, some fields get no image while their neighbours do. Where there is an odd number of pages and of fields across or down, an axis runs through a row or column of fields. In both cases the corners round a changed field can disagree with what lies next to it, and a seam remains.

I don't want to weaken BilderAngleichen. Instead I'll declare two functions in this header. NahtMoeglich is a cheap check on the raster and the mirror mode. NahtSchliessen runs after BilderAngleichen only where that check holds. It takes the corners round the changed fields from their sources and makes every field round them show its corners. The header's comment on the combined "Symmetrisch ergänzen" list already talks about making the seam consistent on an axis, so that list probably needs a look too. A test should cover odd page and field counts and incomplete arrangements, and check that neighbouring fields agree. The benchmark gains a "vierfach" case to watch the cost.